The pkgutil signature check defines its own small owning wrappers, one for an open xar archive and one for malloc'd buffers. Other tools in the tree define near-identical wrappers of their own, so the same cleanup logic is copied in several places. The signed-data copy path also frees its two out-buffers by hand on failure, then wraps them only on success. I want this file to use the project's shared ownership helpers, and to have both buffers owned the moment the copy call returns, whether it succeeds or fails. Behaviour should stay the same.

Right now check_signature opens the package into a local Archive alias, a unique_ptr whose ArchiveCloser deleter calls xar_close. It then calls xar_signature_copy_signed_data. If that call fails, it calls std::free on rawData and rawSigned and returns kInvalidSignature. Only on success does it wrap them in MallocBuffer. The same two local structs exist in the pkg_verify sibling, and another tool already uses a shared xar::IterPtr. So the duplication is pure leftover.

I'll drop both local definitions and include the shared xar handles and base handle headers. The archive becomes a const xar::ArchivePtr. For the copy, I capture the return code first, then wrap rawData and rawSigned in base::MallocPtr<uint8_t> right away, and only then branch on the code. This leaves one place that owns the buffers, and the failure path no longer needs manual frees. It relies on free of a null pointer being harmless, since either pointer may still be null when the call fails. The names digest and signatureBytes stay, so later uses keep working. The failure branch still returns status_only with kInvalidSignature. If nothing else in the file uses std::free, the cstdlib include may become unneeded; that still needs a check.

Tests should pin down that an unopenable path still gives exit status 1. A package whose signed data cannot be copied should still report invalid signature. A valid signed package should verify as before. Running under a leak checker would confirm the buffers are released on both paths.